The plot becomes unusable with very many channels. Adding, removing or replacing thousands of channels is slow, because the plot creates and later tears down several drawing objects for every channel. The legend keeps growing with each channel and runs past the bottom of its column, both on screen and in exported pictures. The default colours also repeat after twelve channels, so channels further down cannot be told apart. A large channel set should load and clear quickly. The legend should fit its column and end with a line saying how many more channels there are. Default styles should stay distinct well past twelve channels, with a channel's dashed look readable through `Dashed`.

Today `addTrace` gives each channel three library objects. There is a `TrendTrace` plottable, a `QCPPlottableLegendItem` placed in the next row of a `LegendColumn` (a `QCPLegend`), and a `QCPItemTracer` for the cursor's value mark. `removeTraces` already works around part of the cost. It takes every legend entry out in one go with a single `simplify` pass, then removes the plottables and tracers from the back. But the plotting library keeps plottables, items and each layer's children in lists that it searches on every add and remove. With thousands of channels that adds up to work quadratic in the channel count, and the legend lays out one element per channel. Trimming the order of operations further does not fix this while the objects exist at all.

So I want no library object per channel. A single `TraceLayer` layerable on the main layer walks `d->channels` in order and skips hidden ones. For each remaining channel it asks `trace` for roughly one point per pixel column and paints the result with the channel's own colour, width and dash. All pen state then lives in `ChannelState`. `setColor`, `setTraceLineWidth` and `setYAxisIndex` only need a redraw, and the last no longer rewires a trace or a marker. I turn coordinates into pixels through a small `LinearMap` built from two pixels of each axis, instead of calling `coordToPixel` once per point. That assumes linear axes, which I should confirm holds for the value axes. The loop is bounded by both `channels.size()` and the data's `channelCount()`, so a mismatch between the two cannot read past either. The cursor's marks move to a single `ValueMarks` layerable in the same way, and `createChannelHint`, `removeChannelHint` and the marker loop in `updateCursor` go.

The legend becomes a `ChannelLegend` layout element that draws its own rows: a trace sample, then the title, greyed when the channel is hidden. Its minimum height is one row, or zero when there are no channels. Its maximum height is the full list, computed in 64-bit and capped at half of `QWIDGETSIZE_MAX` so a huge count cannot overflow. I swap the side column's stretch factors so the legend row takes the spare space and the filler below it shrinks. When not every entry fits, `shownEntries` keeps one row fewer than fits and the last row reads "and N more". The widest title is measured only after `channelsChanged` marks it stale, and that pass is what `passes` now counts. The counter becomes a static, so `legendLayoutPasses` loses its `const`. Clicks that used to hit legend items need a replacement, `legendEntryAt`, which also has to miss the spacing between rows. I still need to check every caller of the old items.

The palette grows to 24 hues. Channels from `DefaultColorCount` on reuse those hues dashed, via `defaultChannelDashed`, and `AddChannel` and `setTrendData` both set it. `tracePen` has to take the dash and move to where the trace, the legend and the exporter can all share it. `setTrendData` now clears and reserves `channels` itself and calls `channelsChanged` once rather than once per channel.

Exported pictures must match the screen. `TrendPicture` channels carry `dashed`. The renderer must truncate its legend the same way, with a trailing count line, and measure title width by horizontal advance as the plot does, so that the two legends come out the same width.

Tests should cover several things. Loading or clearing a large channel set should keep `legendLayoutPasses` down to a few. A short legend should end in "and N more" with the right number, on screen and in the picture. Channel 24 should reuse channel 0's colour dashed while channels below it stay solid. `legendEntryAt` should map a point on a row to its channel and return -1 between rows or on the count line. Hiding a channel should leave it out of both the traces and the value marks.